When the command-line list edit cannot write one of a catalogue's pick-list files, for instance because a folder sits where the file should be, the user should be told which file failed and why, and the command should exit with status 1. The other lists should still be written, so that one bad file does not block the rest.

The test file I am extending drives the CLI list edit through runCli and checks its output and exit code. I want a case that pins down failure behaviour. The simplest reliable way to make a list file unwritable is to create a directory at its path. I use the catalogue's list 6, RO.006, so the operating system refuses with EISDIR. The test runs "6|add|Western" against a fresh catalogue. It then expects exit code 1 and a stderr line of the form "Unable to write <path>: <reason>". The path goes through QDir::toNativeSeparators, and the reason comes from strerror(EISDIR) decoded with fromLocal8Bit. The message wording has to match what the CLI actually prints. That probably goes through the shared cannot-write message the other tests use, but I need to check it.

Beyond the message, the test has to pin down that nothing was destroyed and the rest went ahead. The directory must still be a directory, so no code path removed or replaced it. Another catalogue list, RO.016, must exist afterwards, which shows the save continued past the failed file instead of stopping. I need to add includes for QDir, QFileInfo and cstring. The CLI side has to pass the list-save failure on to a non-zero exit, which still needs a look in the CLI code.